Test fixtures each define a private helper called waitFor that waits for a condition, but the copies differ. One lets the virtual clock move on and allows a generous real-time limit; another runs the main loop for ten seconds with the clock standing still. The shared name hides which behaviour a test is getting. Tests should use common waits whose names say what they do.

In ShellTest, waitFor wraps ui::Rest::waitUntil with ui::Driver::kGenerousLimit. Once nothing is running away from the main loop, that wait lets the virtual clock advance to whatever falls due. AccountManagerTest has its own waitFor that calls sys::RunLoop::main().runUntil with a fixed ten seconds and never moves the clock. Both are called waitFor, so a reader cannot tell from a call site whether time passes. That matters in tests that hold a disk write and check that nothing is stored until it is released. ShellTest also pulls in a separate header, RepliesIn.h, for repliesIn.

I'll move the waits into shared support headers. RestWaits.h probably offers the rest-aware waitFor together with waitForReplies, which takes over from repliesIn. Waits.h offers waitWithClockStanding, whose name makes the frozen clock explicit. ShellTest then drops its copy along with the functional and Rest.h includes it no longer needs. AccountManagerTest drops its copy, and every call there becomes waitWithClockStanding. Keeping the clock still matches what those held-write tests assume. AddressScreenTest changes repliesIn to waitForReplies. HomeScreenTest renames settleUntil to waitForThenRest, so the name says it waits for a condition and then for rest.

The existing tests should keep passing without any change in what they assert.